The main window's "Llenado de Resultados" menu item and the temporary-queue cleanup item do nothing when chosen. The same is true of the two work-bench shortcuts on the side panel, the image and the label. Technicians have no way to reach the pending-exams bench to fill results or to clear the work queue. Each of these entries should open its window as a modal dialog, like the other menu items do.

MDIForm1 builds its menu in the constructor and connects each QAction's triggered signal to a matching _Click handler through on(). The llenaresul and LMT actions exist, but nothing is connected to them, so choosing them has no effect. Form4 has the same gap: Image5 and Label10 are ClickableLabels with no clicked handler. The fix follows the existing pattern. I add llenaresul_Click and LMT_Click to MDIForm1, declared in the header and connected next to the other on() calls. They open Form3view and Flimpiatemporales with tav::forms::get<...>().showModal(), the same way PRESEG_Click opens FSegurosPrecios. That keeps menu actions consistent and avoids a one-off lambda. Form4 gets Image5_Click and Label10_Click, and both open Form3view.

Tests should check that each menu item opens the correct modal. They should also check that clicking either panel shortcut shows Form3view. The test I plan asserts that mesaabierta is 1 while the bench is open and goes back to 0 after it unloads. Form3view's own code probably maintains that flag, so it needs a look. The UI action catalog should also cover opening the bench from the menu, refreshing pending exams, and "Llenar Resultado" opening a hematology sheet.